The photo-building helpers in the capture simulator and their callers all name the parameter or local that describes a photo to build `spec`. That makes it easy to confuse with the `JpegSpec`/`PngSpec` types and with general talk of specs. We want one clearer name used everywhere a value describes a photo to build, so the code reads consistently.

Right now the header declares makeJpeg and makePng taking a `spec`. The implementation does the same in makeJpeg, makePng, exifBlock and userCommentBytes. The test helpers (writeJpeg, writePng, jpegWith, jpegWithoutExif, jpegDated, pngWith), the scan tests and the reader-interop test all use a parameter or local named `spec`. I want to call these values `recipe` instead, because each one is a set of instructions that makeJpeg or makePng follows to produce bytes. The type names JpegSpec and PngSpec stay as they are, since users refer to them by those names, and renaming the types would spread much further.

This is purely a rename. Behaviour, including the length_error cases for a JPEG Exif segment that is too long and for PNG trailer text that is too long, must not change. Parameter names in a declaration are not part of the signature, so no caller breaks. Still, I am updating the header, the implementation and every test that uses the old name together so they read the same. The existing tests are enough here. They should keep passing unchanged in what they assert.